The server time reader still reports failure the old way. ReadAnchor, ShowServerTime, Now and Refresh each take a caller's std::string to fill with a reason and return an optional or a bare state, even though the slot reader now returns results that carry their own reason. Callers have to declare a throwaway error string, and a failed refresh can't easily pass its message on. The wanted outcome is that these calls return a value or the reason it is missing in one result. A refresh that fails should still say whether the record was missing or held no valid server time and tick, and the read-only slot reader should be enough for all callers.

Today ReadAnchor and ShowServerTime return std::optional and write the reason into an out-parameter. NServerTimeReader::Now calls Refresh, which returns NRecordState (Read, Missing, Invalid) and fills the same out-string. Refresh compares an optional stamp from the slot reader with m_stamp and otherwise calls Reload, which loops over ReadAnchorOnce. Callers such as the shared reader's RefreshCache and the command-line RunNow and CarryServerTime declare an error string only to thread it through. The slot reader already hands back NOs::NTextResult from Stamp and Read, so this header is the odd one out.

For the plain cases I switch to NOs::NTextResult<T>. ReadAnchor returns NTextResult<NServerTimeAnchor>, ShowServerTime returns NTextResult<std::string>, and Now returns NTextResult<uint64_t>. Refresh is different, because the shared reader maps the outcome to Q6TIME_BAD_RECORD or Q6TIME_NO_RECORD and so needs to keep the Missing/Invalid distinction. A bare NReason would lose it, and keeping the enum beside an out-string would keep the clumsy form. So I add a small NRecordError that holds a kind and an NOs::NReason, and use NRecordStatus = NOs::NResult<std::monostate, NRecordError>. Success carries no value because the anchor stays reachable through Anchor(). The error's default constructor exists for "no error" and defaults its kind to Missing. StatusOf then reduces to a single check on Kind(). Now turns the record error back into an NReason built from its message.

Some edge cases need care. Refresh must compare the stamp's value with m_stamp only when the stamp result holds one. When there is no stamp, the value from ReadAnchorOnce still stands but m_stamp stays unset, as before. Reload now returns the read status directly when either the read failed or the stamp taken before it did. CarryServerTime can pass the anchor's error straight through and return ShowServerTime's result unchanged.

Other code has to follow. The non-const Slots() overload was used by Record, Wait and the constructor in the shared reader, and they can all work on the const reference, so I drop that overload. Callers move from value_or, operator-> and dereference to ValueOr and Value(). OpenStatus uses Loaded() in place of IsReady(), which probably follows a rename in the slot reader and still needs checking there. The new includes are os/result.h, <variant> and <utility>. Every caller of the old signatures needs a look, including any tests.

Tests should cover several things. ReadAnchor should fail with "the slot does not hold a server time record" on non-record text and with "the record holds no valid server time and tick" on a bad time or tick. ShowServerTime should give the Korea-specific message when toKorea is set. Refresh should report Invalid for a malformed record and Missing when the slot cannot be read, and should keep the anchor while the stamp is unchanged. Now should surface the refresh message, and the shared reader should map these outcomes to the same Q6TIME codes as before.